The game-logic sources do not follow one consistent layout. Function and method bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are separated by two spaces, and constructor initializer lists are split one per line. The sources should be brought into the project's house style so that future diffs stay small and reviews focus on behaviour. Nothing may change in what the code does.

In this header, `Obj` and `DynamicObj` define small inline setters and helpers such as `attach`, `detach`, `set_shadow`, `set_owner` and `set_key` with the opening brace on the signature line. The trailing comments after `game` and after the namespace closer are preceded by two spaces. The sibling sources follow the same conventions: `expect`, `progress_of`, `create_dynamic_obj`, `attr_bool`, `attr_uint` and others. They also put one-line `if` and `for` bodies on the condition line and split the `Game::Game()` initializer list across lines. I am reformatting rather than changing logic. Multi-line function bodies get the brace on its own line. Single-statement conditionals and loops get their body on the next line. Trailing comments use one space. Short bodies that fit go on one line, as with `create_level_objs` and the trivial setters like `set_name`. Packed initializer lists are allowed to share lines.

Doing this by hand file by file would drift, so the same rules should probably be applied mechanically across the logic sources. The other touched files still need a look to confirm that only whitespace and brace placement moved. Two places need particular care: the Russian error message in `check_creation_records`, and the `ThrowSite` line number 670, which must stay byte-identical. No behavioural test is needed. The check is that the build is unchanged and existing tests still pass, and ideally that a formatter run over the files is idempotent.